The year lookups behind the year view's era and emperor labels are private to this file. They find the History_table record in force on a given day (including the second record of a doubled year), the pre‑507 emperor reigning in a year from Tennou3, and the bare emperor name without parentheses or the 天皇 title. Other code that needs these answers cannot reach them and would have to repeat the logic, and the copies could drift apart. These three lookups should be callable from elsewhere, with the labels they produce today unchanged.

Today history_record, early_emperor and bare_emperor_name sit inside an anonymous namespace, so only History_Search, Date_Labels and Year_Name_Year in this file can use them. history_record does a lower_bound over History_table, stopping one short of the end record because that record is not a year, and returns the first record of the year or the second once a doubled year's change has come. early_emperor scans Tennou3 for the row whose span holds the year. bare_emperor_name strips the parentheses and a trailing 天皇 and writes the result into a 64‑byte label. None of this needs to change in behaviour. The only issue is that it is hidden.

I want to move the anonymous namespace's closing brace up, so that the file's internal helpers end after copy_label. The two lookups then become external functions under capitalised names, History_Record and Early_Emperor, matching the exported style of History_Search. The name stripper is different, because it is tied to the char[64] label that only this file fills. So I split it. Bare_Emperor_Name returns a std::string and is exported. A thin bare_emperor_name, still in a reopened anonymous namespace, snprintf's that string into the label. Exporting the label‑writing form instead would push this file's fixed label width onto other callers. A string is the natural thing to share.

The header has to gain declarations for all three, along with the includes for std::string and the history table types. Its comments take over the descriptions that were on the definitions here. The emperor‑name examples, "(応神天皇)" to "応神" and "(神功皇后)" to "神功皇后", move there too. In this file I am left with just a note about the ten‑byte emperor column. Every internal call site switches to the new names: History_Search for both lookups, and Year_Name_Year for History_Record. Other files that may want these functions probably need a look later, but nothing there has to change now.

The edge cases stay where they were. A name without parentheses passes through. A name that is only the title is left alone, because of the strict size comparison. 神功皇后 keeps its 皇后. A year outside History_table gives null, and a year outside the Tennou3 spans gives null as well. A test should check these directly against the exported functions. It should also check the doubled‑year switch on day_value, and that History_Search produces the same four labels as before for a year before 507 and for a year in 507–2041.